The test and source files are not laid out the way the project's formatter wants. Short initialiser lists sit one entry per line, for-loop bodies share the loop's line, long conditions run past the column limit, and continuation lines are misaligned. The layout should match the formatter's output so that running the formatter produces no changes and future diffs stay clean.

In this registry test, the values array in EveryValueTypeReadsBackAsWritten lists its six TRegistryValue constructors one per line. The formatter packs braced initialiser lists into aligned columns, two per row here. Other files have the same kind of drift: single-statement for bodies kept on the loop line, an overlong condition in ReadRegistryString, misaligned continuation arguments to registry.Put, and over-padded table columns. I want to write down exactly what the formatter produces instead of tuning it by hand, so that a later formatter run is a no-op.

The change is purely about whitespace and layout. Every value, the order of the entries and the loop logic have to stay the same, so nothing is likely to behave differently. No new test is needed. The proof is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.